The main-data validation test does not check that the counts of sectors and slices reject values that are not usable whole numbers. A fractional sector count ("2.5") and a huge slice count ("1E9") should each give their usual "invalid" message. The test needs to pin that down so a later change cannot quietly start accepting them.

The table-driven test in MainDataValidation feeds one field value at a time and expects either the first failing rule's message or nullptr. For rings it already covers both ends: "0" and "10000" fail, while "1" and "9999" pass. For sectors it only checks "2" failing and "3" passing. For slices it only checks "0" failing and "1" passing. So nothing guards against a validator that takes "2.5" as a sector count or "1E9" as a slice count. The focus-loss normaliser keeps "1.5" as "1.5" and rewrites "1E20" as "1E+20", so both shapes can probably reach validation.

I am adding "2.5" for F::J and "1E9" for F::K, both expecting the existing "invalid" messages. I am also moving the passing K "1" case ahead of the failing ones. If either new case passes today, the validator has to change as well. Related tests in other files widen coverage too: a save into a folder that does not exist, and filter and normalise edge cases.